Text values the program sends to SQL Server are written as plain quoted literals. To the server those are non-Unicode strings, so Cyrillic and other non-Latin characters can be lost or mangled on the way into nvarchar columns and procedure parameters. This affects logins, group ids, user names and the like. Every text literal the program builds should reach the server as a Unicode string, with quote doubling kept as it is. The tests that pin the exact statement text (group creation, hour updates, copying, GET_USER) should expect that form.

In this test file, the helpers createStatement and updateStatement build the exact EXEC text the dialogs should send to CreateGroupsMIVO and UpdateGroupsMIVO_n_lk. Their default user argument is the literal 'demo'. Two tests pass 'd''Artagnan' to check that a quote in the user name is doubled. A StatementRecorder on the connection captures what is sent, and the test compares it to these strings. Once text quoting changes, these expectations stop matching.

The cause is the shared text quoting, db::sql::text. It yields 'O''Neil' and '' for an empty string, which are varchar literals to SQL Server, so non-Latin characters depend on the server code page. The fix belongs in that one function, so that every literal gets the N prefix. Patching each call site would be wrong, because the stored procedure calls, GET_USER and the user name in the copy INSERT…SELECT all go through the same quoting. Date-times stay plain quoted ISO strings and NULL stays NULL. Only text changes.

Several test files need the new form. The quoting unit test should expect N'O''Neil', the injection-shaped input prefixed with N, and N'' for an empty string. The login statements for GET_USER need N before every quoted argument, including the hash strings and the '0' and '4' flags. The copy statement's hand-written group and '0' literals also need it. In this file, the default user argument and the two d'Artagnan cases become N'demo' and N'd''Artagnan'. The tests should still pin the whole statement text exactly. The follow-up probes of QOR_user confirm that the name stored in the database is the same as before.